The `pan` command writes only YUV4MPEG2, through a writer of its own. It works out size, rate, aspect and field order by hand, and it has no sound or interrupt handling. It should write video the way `export` does: .y4m with a .wav, .mp4 or .mkv, with silence for sound. The file should take its name only once complete, and Ctrl-C should leave nothing behind.

Today `formatOf` in the export path builds a `hxhost::VideoFileFormat` from `hx::currentStandard()`. It sets width, height, rate, pixel aspect and high definition from the standard, and takes `bottomFirst` from `cmGetFirstFieldStatus()`. The pan command gets the same facts differently. It allocates a probe `OpImage` for size and aspect, and it asks `cmGetFramesPerSecond` for the rate. Then it feeds a `Y4mWriter`. To move pan onto `hxhost::VideoFile`, both callers need one source for the standard's format. Copying `formatOf` into the pan command would let the two drift apart, so I am making it a static `VideoFileFormat::ofStandard()` on the struct. Because the pan tool calls it from outside the library, the struct needs `HXHOST_API`.

`formatOf` then starts from `ofStandard()` and layers on preset, CRF and threads. Pan pairs fields into frames and adds silence worth `audioSampleOfFrame(written+1) - audioSampleOfFrame(written)` samples per frame, so the rounding sums exactly. It wraps the work in `StopOnInterrupt`. A test should check that pan output matches the standard's size, rate, aspect and field order, and that the audio length equals the frame count's share.